A tester running the game has no way to record what happened during play. Wanted: when the user names a trace file on the command line (--traza), the game writes one state line for each tick, key, scroll step, duel step and mode change. The trace must survive the game being killed, and the reported points and lives must come from the game's real play state.

Today the module struct holds the platform, the chance generator, the window state and the joystick flags, but nothing about the game rules or their play state. The state JSON reads points and lives from the window panel's EstadoPanel. For a trace I need three things on Modulo. The first is a handle to the rules object, held as a unique_ptr to the ComponenteJuego base so this header only includes that interface and not the full Juego. It stays empty until a stage needs the game. The second is an ofstream for the trace, which is simply not open when no --traza is given. The third is the start time, so each line can carry an elapsed "t".

The header needs <fstream> and <memory>. Main sets inicioMs, opens the trace in append mode, and exits with code 2 if the file cannot be written. EstadoJson asks the game component for its fields and falls back to zero points and lives when there is no game yet. The panel helpers then take Puntos and Vidas directly, by reference or by value, instead of EstadoPanel.

Tests should check that no trace file is written without the option, that every line is flushed as soon as it is written, and that points and lives show 0 before a game exists.